The benchmark suite measures the recall dialog, but it does not time the printed report. That report is the PDF that kel7300-cli report writes, with each test alone on an A4 landscape sheet at 600 dpi. Without a benchmark, a slowdown in report rendering or PDF writing would go unnoticed until users hit it on large batches. I want a benchmark that times a realistic report of 50 tests in one PDF and records the size of the resulting file. Then both time and output size can be tracked over changes.

The benchmarks in this file already enter a folder of 500 tests through EnterFolderOf500 and build demo data with MakeDemoTests and TestFileBytes. Nothing in the file yet exercises the page-rendering path. I plan to drive PrintEachTest from ui/page_render.h directly. It takes a QPrinter, a count, and a callback that loads each record. That is probably the same entry point the CLI report uses, so the benchmark measures what users actually run, without the dialog overhead.

To get 50 distinct files I cycle through the seven demo tests by index modulo the demo set's size. I write each one as report<i>.kel with fopen and fwrite before the timed loop, so the file writing stays outside the measurement. The callback loads files[i] with CKELFile::Load and returns whether it succeeded. Inside the loop I set up a fresh QPrinter each iteration: HighResolution, 600 dpi, PdfFormat, landscape, writing to a fixed path in the system temp directory. Building a new printer per iteration matches one CLI invocation and makes each run rewrite the PDF from scratch.

If PrintEachTest reports failure, the benchmark calls SkipWithError rather than reporting a meaningless time. After the loop I read the PDF's size with std::filesystem::file_size into a bytes_written counter, as the readings export benchmarks do. That way a change in rasterization resolution or embedding shows up as a size jump. The include for ui/page_render.h has to be added. I should check that QPrinter and filesystem are already included in this file.